WaitStep in CQueltProtocol is declared as returning bool and is documented as returning true when the step ends the cycle, but it returns true on every path. The value carries no information and misleads readers and callers. Its signature and the comment on the step functions should match what it really does.

Right now WaitStep takes a fragment with TakeFragment. On a confirm it clears WAIT_PROBE and returns true. On a response it clears WAIT_RESPONSE, probably queues the data through PushResponse, and returns true. On result 2 it marks the application layer failed and returns true. Otherwise it checks whether now - m_tRequest exceeds 3 * nScanPeriod, and it ends with an unconditional return true. Since every path yields true, the bool is a constant. The header comment says every step returns true when it ends the cycle, and that also claims more than is so for WaitStep. The fix is to declare WaitStep void in both the header and the definition and turn the early returns into plain returns. I also reword the comment so it applies only to the steps that return bool (ConfirmStep, PlanAutomatic, PlanManual).

I could instead make the return value mean something. But no path differs, and inventing a meaning would change behaviour. The control flow stays exactly the same. The call site in ApplicationStep probably tests or returns WaitStep's result, so it needs a look and must now treat the wait branch as always ending the cycle, keeping today's behaviour. Tests should pin down that confirm, response, failure and timeout still update m_byAppWait, m_bAppFailed and m_tRequest as before, and that an unrelated function code leaves the wait pending.